Each of our buttons draws its own keyboard focus ring with copied code, and the copies have drifted. The engine chip never clears the brush before drawing, so whatever fill was last set may leak into its ring. Every button should draw one identical ring.

The chip's paint code ends with its own ring. When showsFocusRing() holds, it resets opacity to 1 and strokes a 2-point teal rounded rectangle inset by one point, using EngineChips::radius - 1. It never sets Qt::NoBrush, so a brush left over from the chip or badge painting above may fill the ring's interior. QuietButton, HistoryButton and ResultRow each carry near-identical copies that do clear the brush. I am moving this into one protected helper on AnimatedButton. It checks showsFocusRing() itself, clears the brush, and takes only the radius. That way no caller can forget the brush or pick a different inset.

The chip dims itself for held or disabled states, so I still reset opacity to 1 before the call. The ring should stay at full strength there. That reset can become unconditional, because nothing paints after it. The other three buttons then call the helper with DesignTokens::quietButtonRadius. A test should check that a keyboard-focused chip shows only a stroked ring with an unfilled interior. It should also check that a disabled chip's ring is drawn at full opacity.